When the program starts after a crash, it cleans up what the crash left and reports each finding in an information box. While that box is open, this workstation still holds the store alone, so no other workstation can start until someone clicks OK. A report left unread can block the whole lab. The reports should appear only once the store is shared again. The one exception is a store about to be replaced at start-up, where the reports should come before the replacement's own messages.

In `demarrer`, the start-up repair runs under the exclusive lock `seul`. It first reports what the interrupted-upgrade recovery did and then what `nettoyerRestes` removed, and it calls `information` for each report immediately. The message box is modal and the lock is still held, so another workstation is kept out for as long as the box stays open. Moving the cleanup out from under the lock is not an option, because it touches files that must not be shared while it runs. What can move is the telling. I collect the reports in a `QStringList` and show them after the block that ends with the `kEnReparation` check, where the store is probably shared again. I need to confirm that `seul` really is released by that point.

The exception is the replacement case. When `seul` is held and `remplacementAuDemarrage` says a replacement follows, the store is about to be replaced anyway. The reports should then be read before the replacement's own dialogs, so I show them right there. I empty the list with `std::exchange` so they are not shown a second time later. Every early `return false` now drops the collected reports, which before had already been shown on those paths, apart from the ones already shown.

The test should open a second process that holds the store while the report box is open and check that it gets in. That needs a hook in the scripted dialogs that runs while a message is shown. The test should also check that exactly one information message still appears.